The save benchmarks compare saving a world and the full save against a floor: the same bytes written plainly, with a sync and a rename per file. Loading a world has no such floor. It only reports a raw time, and that time moves with the disk and the page cache, so it cannot show how much our load path costs beyond simply reading the files. The world-load benchmark should be timed beside a plain read of the same two files in the same run, and should report the same "ratio" counter the save benchmarks report.

Today BM_LoadWorld saves a world once in a BenchRoot. It then loops on readProgress and readTileMap, applies the tile map to a fresh world::TileMap, and reports bytes processed from the progress and tile map file sizes. It relies on the library's automatic timing and has nothing to compare against. The save benchmarks above it use manual time and a baseline, and the header comment promises that "ratio" is the operation's time over a floor. Load is not covered by that promise yet.

For the load, the right floor is one plain read of each file: open, a single read of exactly the file's size, and close, with DoNotOptimize on the buffer so the read isn't dropped. That is the least any loader must do. I'll size the buffers from world->progress.kFileSize and world->tileMap.kFileSize and build the paths from folderPath plus kProgressFileName and kTileMapFileName. A short read or a failed open or close means the benchmark is measuring the wrong thing, so aborting is fine. The floor should run only on files the save has just written.

Rather than write a second loop by hand, I'll reuse PlinthBench::RunBesideBaseline from bench/support/BenchBaseline.h. Its definition still needs a check, but since it takes the state, a baseline lambda and a subject lambda, it probably alternates the two, sets the manual iteration time, and publishes "ratio". That matches how BM_FullSave looks to be built. Because the timing becomes manual, the registration has to gain UseManualTime. Otherwise the reported time would include the baseline as well.

A subject that fails can no longer break out of a loop it doesn't own. I'll keep a failed flag. Once it is set, later calls return at once, and after the runner finishes I call SkipWithError with the same "the load failed" message. SetBytesProcessed stays as it is, counting only the load's bytes per iteration. The file's opening comment needs to say that a load is measured against one plain read of each file.

To test it, the benchmark should run and report a ratio counter, and that ratio should be at or above roughly one on a warm cache. Forcing readProgress to fail should give a skipped result, not an abort. A truncated or missing file should make the floor abort, because plainRead calls std::abort whenever open, the single read or close does not go as expected.